Location files and gradient files both store a colouring's gradient, density, density mode, offset and interior colour. Nothing shared says which keys hold these values or how a single key's value is read into a colouring or written back out. Each file format has to redo that work, and the two can drift apart. I want one common definition of these keys and their reading and writing, so that both formats stay consistent and a bad value is reported clearly.

This header already has parse and format pairs for every colouring field. Each parser returns either the value or a sentence saying what is wrong, for example ParseSwitchText. What is missing is the mapping from file keys to fields. I'll add key constants: the five colouring keys, plus the smooth-colours and auto-iterations switch keys, which sit beside a colouring but are not part of it. On top of those go three functions: IsColouringKey does an exact match, ApplyColouringKey reads one key's value into a Colouring, and ColouringKeyTexts returns the key and text pairs in write order.

In the source, a small Store template turns each parser's variant into a field assignment. It sets the field only when parsing succeeds, so on a bad value the colouring stays as it was and the sentence comes back. An unknown key returns "" and changes nothing, so readers can pass every line through. Matching is case-sensitive, and the switch keys are deliberately not colouring keys. The test should check a round trip through ColouringKeyTexts and ApplyColouringKey, the error texts for bad density and an empty gradient, and that wrong-case or foreign keys are ignored. The file readers and writers probably need to switch over to these functions.